The test suites still use the old all-caps, run-together names for helpers that have since been given readable names elsewhere in the codebase: the palette data accessor, the test-screen opener, the base colour table and the colour-table type. The local RGB alias has the same shouting style. These tests should follow the current naming convention so they build against the renamed interfaces and read like the rest of the code. The palette and lighting tests must keep checking exactly the same values. Nothing about their behaviour should change, only the names they use.

This file tests the palette builders and lighting. It has a local alias, RGB, defined as a three-int array, and an `entry(i)` helper that reads three bytes from PALETTEDATA(). The tests open a test screen with OPENTESTSCREEN(), fill palettes through MAKEPAL16X16, PALETTE0TO15 and PALETTEFORTEXTURE, and compare entries against literal triples. BaseColourTable checks all sixteen words of BASECOLORS. Two tests build an all-white COLORTABLE with fill(0xFFFFFF).

The project is moving to a mixed convention. Types become CamelCase (Rgb, ColorTable, Image, Step). Ordinary functions become snake_case: palette_data, open_test_screen, make_sprites, headless_reset. Constants become upper case with underscores: BASE_COLORS, DIGIT_FONT, START_LIGHT. The other test files are already switching to exactly these spellings. So the old identifiers here probably stop compiling once their declarations are renamed, and this file has to follow.

The rename is not applied to everything. MAKEPAL16X16, PALETTE0TO15, PALETTEFORTEXTURE and DEFINELIGHTING8B keep their upper-case names, and the sibling files still call them that way too. I leave them as they are and touch only what has a counterpart in the new scheme. I could keep the old names as aliases to shrink the edit, but then two spellings would live side by side, which defeats the point. Renaming at the call sites is cleaner. For the same reason I rename the file-local RGB to Rgb, even though nothing outside the file depends on it. That keeps it consistent with the play-loop test, which makes the same change to its own alias.

Every expected value stays literally the same: the sixteen hex words in the base table, and each ramp triple such as {127, 0, 0} at 32, {246, 124, 0} at 175, and {8, 20, 31} at UI index 0. The grey-ramp check for PALETTE0TO15(0x000000) stays the same too. Indices 0 to 7 stay black, and indices 8 to 15 follow (255*(i-7))/8. The texture test still snapshots 768 bytes, requires the first 176*3 bytes to be unchanged, and requires every entry from 176 to 255 to differ. Because the names change but no arithmetic does, any failure after this would point to a broken rename rather than a changed palette.

I need to make sure palette_data() still returns a pointer to the same 768-byte RGB buffer PALETTEDATA returned, because the memcpy and memcmp depend on that size and layout. Likewise ColorTable has to remain something with fill() that MAKEPAL16X16 accepts. That is a check on the header, not something to change here. The lighting tests further down the file, from OneLightAlongXZ onward, may also use renamed helpers. I still need to look at them.

No new tests are needed. The existing assertions already pin the behaviour. What matters is that the suite compiles against the new names and passes unchanged, which confirms the rename kept the base colour table, the hue ramps, the UI ramp and the texture-only range intact.